Text lookup for the chosen language depends on a global language-file path. It also pulls in game configuration and the error-report module just to guard the read. That makes it hard to test, and low-level file code ends up depending on high-level modules. The language file should be an object that the caller owns. It should be set from the program folder and the chosen language, and looked up through that object. Report identifiers should also be named, not bare numbers.

Today Fonctions::TexteLangue reads the global FichierLangue path through LireIni and passes the result to AppliquerCrlf. LireIni wraps its read in Garde(23, …), with a bare number as the report id. To get at the global path and the guard, this file includes game/Config.h and net/RapportErreur.h. The language chooser sets Config.Langue and calls DeriverFichierLangue, so the path lives in hidden shared state. I am turning that state into a small FichierLangue class that holds m_chemin. Its deriver method takes a DossierProgramme and a language name and asks the program folder for that language's file. Its TexteLangue method is const and still applies AppliquerCrlf to LireIni. Callers such as RapportErreur and Langueform reach it through their Contexte.

The guard moves to base/Garde.h and takes an IdRapport value, IdRapport::LireIni here, in place of 23. Cp1252 moves to base as well. LireIni still returns an empty value for an empty name or a path that is not an ordinary file. That matters because before deriver has run, m_chemin is probably still empty, and a lookup then probably comes back empty instead of failing. The other callers of TexteLangue and DeriverFichierLangue still need to be found and changed. A test should pin three things: deriver produces the path the program folder gives, %CRLF% still expands to a real line break, and a lookup before deriver comes back empty.